Saving and sharing from the player has gaps around file names and finished writes. When audio is exported in the background, a failed write only pops up a warning, and the document is never told how the write ended, so it cannot tell whether the file on disk is really complete. A share copy is named from the media's name without any length check, so a long name can go past the file system's limit, and these copies are never removed. When media failed to prepare, exporting just says "No media is open." instead of giving the real reason.

In ProcessingAVPlayer, three paths need work. exportAsset refuses with "No media is open." whenever the player, current item, original asset, processor or atp is missing. That case also covers media that failed to prepare, and the player probably already holds that failure in preparationError. So I keep the same guard but fail with preparationError when it is non-empty, and fall back to the old text otherwise. The user then sees why nothing can be exported.

exportAssetAsAudioFormat hands PcmFileExporter::start a completion callback. Today that callback logs "finish" and, only on failure, posts a showWarning naming the file. A success reaches no one. The save has returned long before the writer finishes, so nothing above the player knows when url actually holds a complete file. The document now tracks a file of record and a pending copy, so the host has to hear both outcomes. I am changing the callback to capture url and to forward succeeded and failure to PlayerHost::audioWriteFinished on the message thread through callAsync. The host then decides whether to warn and whether to mark the document as saved to url. That means audioWriteFinished has to exist on PlayerHost and take over the warning the player used to show, and I need to check that. I also set request.openStream to openAudioWriterStream. The exporter gains a TrackedStream that records failed writes, seeks and flushes, including the ones made during close, and that tracking should sit on the stream the player opens.

showServicePicker builds the share file name from getFileNameWithoutExtension plus "-n.mov" and passes it through createLegalFileName, with no regard for the byte limit. I am switching to the FileNameBytes helpers that the rest of the code is moving to. I take stemOf the current URL and truncate it to maxNameBytes minus the ending's length, so the counter and ".mov" always survive, then join it with childOf. One edge case I need to check: ending.length() counts characters, which equals bytes here only because the ending is ASCII. That holds, since it is a dash, digits and ".mov". The stem itself may be multi-byte, so the truncation has to land on a character boundary, and I expect truncated to do that. Dropping createLegalFileName means I rely on childOf to handle the characters inside the name. That needs a look.

The share copies pile up, so I register each one with TemporaryFiles::addShareCopy and let it be deleted when the app quits. That needs the TemporaryFiles header, plus the using declaration for FileNameBytes.

Tests should cover several cases. A share of media whose name is at or beyond the byte limit should produce a name within maxNameBytes that still ends in "-n.mov" and does not split a multi-byte character. The export callback should deliver both success and failure to audioWriteFinished with the right url. A failure should still come with the exporter's message. When preparation failed, exportAsset should report preparationError rather than "No media is open."